The default-font settings tests have grown heavier than they need to be. Every row of the start-up table carries the same file name, which the data never varies. The colour table has a row whose outcome the neighbouring rows probably already pin down. The final check compares two rendered file texts rather than the settings themselves. We want the suite trimmed to the checks that earn their place, so it is quicker to read and cheaper to keep up. It should still catch the same regressions in loading, the panel, and saving.

Today `writeText` takes an optional file name that defaults to `kFile`. `startUpAndPanel_data` declares a `name` column and fills it with `kFile` on every row, and `startUpAndPanel` fetches it only to pass it straight through. No row ever writes anywhere else, so the column is noise. I will drop the parameter so `writeText` always writes `kFile`. I will remove the column, its `QFETCH`, and the `kFile` from each row. The three rows ("example", "15 characters whole", "cut, off") keep their settings, colour and expected panel exactly as they are.

In the colour table, "saved colour, the same again" starts from `kExample`, picks 16711680 and saves, expecting `kExample` back. That is the colour the example already holds, so it exercises a no-change path. The rows around it probably cover that well enough: "saved colour, black" changes the saved colour, and "cancel" keeps `kExample` untouched. The remaining rows still cover red being kept through a cancelled dialog and red being replaced by black. So I will take that row out rather than keep a near-duplicate.

The test already compares `readWindows1256File(kFile).text` with `settingsFileText(rec(expected))`, which pins down the bytes on disk. It then checks `record.settings()` by rendering it through `settingsFileText` too. That second check leans on the same formatter twice, so a fault in the formatter could hide a wrong in-memory value. I would rather state directly that `record.settings()` equals `rec(expected)`. `QVERIFY` with `==` does that, but it needs an equality operator on `DefaultFontSettings`. I still need to check whether one exists and compares all six fields, and add it if not. The cost is that a failing `QVERIFY` prints less than `QCOMPARE` would. I accept that, since the file-text comparison just before it still shows the detail.

Nothing else in this file should change. The colour-dialog count, the zero start colour, the single save when the steps end in "Command2", and the empty message list all stay. After the edit the suite should build and pass with the same coverage. In particular, the rows that end with "Command2" should still show the saved record matching the expected settings.